When a channel's lock stays held and a call gives up, the "channel busy" failure text reports the wrong time through its {ms} field. It always shows the exchange time-out, even when the lock wait's own, shorter limit is what ran out. With no exchange time-out set, as the SNMP agent runs, the text shows a meaningless value. The message should name the limit that actually expired, so operators can tell which setting to change.

Today `text()` fills "{ms}" from `getExchangeTimeoutMs()` for every template. In `request()`, the lock loop waits until `lockDeadline`. That deadline is `within(options_.lockWaitMs)` when `lockWaitMs > 0`, and otherwise the exchange `deadline`. When `msUntil(lockDeadline)` reaches 0, the loop throws with `channelBusy`. So with `lockWaitMs` at 200 and no exchange time-out, the caller reads a busy message quoting -1 (`kNoExchangeTimeout`) instead of 200.

I want "{ms}" to mean the time-out that ran out. `text()` should take that value from the caller instead of asking the client, because only `request()` knows which deadline fired. I compute it once, before the loop. It is `options_.lockWaitMs` when `lockDeadline < deadline`, and otherwise `timeoutMs`. That covers a lock wait of 0 or less, where the two deadlines are the same, and an exchange time-out shorter than the lock wait. I then pass it to `text()` when building the busy text. I prefer this to recomputing inside `text()`, which would need the deadlines and would tie every template to the lock logic. The header declares `ms` with a default of 0. Other `text()` calls keep compiling, but any template among them that uses "{ms}" would now print 0. Those call sites still need a look, and they should pass their own limit where it matters. The header comment on `Texts` should also say that "{ms}" is the limit that ran out.

A test should hold the lock from outside the client and check the busy text in two cases. With its own 200 ms lock limit and no exchange time-out, it should read "for 200 ms". With a 150 ms exchange time-out ending first, it should read "for 150 ms".